The packaging test only checks a branded executable that names its main class in the INI. Nothing covers the other case. When the INI has no "Main Class", the launcher should treat the executable itself as an executable jar and take the class from the appended jar's manifest. I want the packaging test extended to cover that. The test should brand an app whose appended jar carries a real manifest naming the entry class. It should then confirm that, with the setting gone, the launcher still starts that class from the exe and exits cleanly.

Right now `jarFile()` builds a zip with one fixed stored entry, "hello.txt" holding "hello". The packaging test appends that jar to the exe as app.jar and also copies the same jar into lib as extras.jar. That is enough to check bytes, but it carries no manifest. A launch that reads the main class from the jar therefore can't be tested with it. The branded app's INI (`kIni`) names `test.Echo` as the main class, so every launch in the test takes the explicit-class path.

I'll let `jarFile` take the entry name and data as parameters, defaulting to the current "hello.txt"/"hello". That keeps extras.jar and the lib-copy check unchanged. app.jar becomes a jar whose single entry is META-INF/MANIFEST.MF with "Main-Class: test.Echo". Because app.jar no longer equals the default `jarFile()`, the "jar is appended" check has to compare the exe's tail against this manifest jar, kept in a local `appJar`, instead of calling `jarFile()` again. I'll also note in the comment above the helper that it writes a zip of one stored file. I considered writing a second helper just for manifests, but parameterising the existing one is smaller and keeps one zip writer. The CRC stays 0, and the Java side presumably tolerates that for a stored entry; that still needs confirming against the real JVM path the test hooks.

For the new case, I take `kIni`, cut out the nine characters of "test.Echo", and rewrite the INI beside the exe. This assumes `kIni` contains that string exactly once in the "Main Class" line. Erasing it leaves the key empty rather than deleting the line, so the launcher must treat an empty value as absent. That is worth checking in the launcher's INI reading. I then launch with "hi" and expect exit code 0.

The journal assertions pin down the behaviour. "check-and-load-mode" should record a single "2", which I take to be the jar mode of the Java launcher's check-and-load step. That code deserves a look to be sure 2 means a jar here. "check-and-load-main" should record the exe's own path, not a class name. "main" should record "test/Echo", which shows the manifest was read and the slashed class resolved. Together these prove the exe itself served as the jar and the class came from its manifest, not from the INI.